Ordered list numbers need a font of their own. Sections now share their font runs across the document, so the list item can no longer keep the marker font it used to. The number should still be drawn in the font the item was made with, with the document's default font and colour applied like the item's text.

Today `TSection` holds `ItemNumber` and `MarkerFont` for every kind of section. The `TOListItem` constructor assigns `ItemNumber` in its body and relies on the base constructor having copied the first run's font into `MarkerFont`. Runs are moving to shared, immutable looks that the document hands out, and the base constructor no longer keeps that copy. Only ordered items draw a number (`TDListItem::PaintMarker` does nothing), so the number and its font belong in `TOListItem`. I initialise `MarkerFont` from `Fonts[0].Font()`, which the base constructor has just built with the builder style included.

I want a copy rather than reading `Fonts[0]` at paint time. `LookFromHere` replaces the last run's look when that run starts at the current length, so a font change right after the item opens would otherwise restyle the number. Because the copy belongs to the item alone, it does not get defaults the way shared looks do. `ApplyDefaultFonts` therefore has to call the base version, then apply `Document->FontDefaults()` and `Document->FontColor` to it, so `Document` must be set by then. Any code that still reads `MarkerFont` or `ItemNumber` through `TSection` probably needs to go through `TOListItem`, and that still needs a look. A test should pin down two things: the marker keeps the item's opening font, including its style, even when the font changes at once; and the default colour reaches the marker.